When I read or write all parameters from the target, the hourglass cursor already shows while the confirmation question is open. It should show only after I answer Yes, and go away when the command ends, even if it fails. The language-switch question should also lose its question icon, like the app's other Yes/No prompts.

Today Frame::transferParameters sets the override wait cursor before it calls prm_ReadAllFromTarget or prm_WriteAllToTarget, and restores it after they return. Both engine functions ask the confirm hook first (40012 or 40013). So the question box comes up under an hourglass, and if the answer is No the user has still seen a busy cursor for nothing. The frame cannot tell when the answer comes, because the question is asked inside the engine. So I give ParamTransferHooks a waitCursor callback, which the frame maps to QApplication's override and restore. In the engine I wrap it in an RAII guard placed right after the confirm check. That way every return path after a Yes, including one that fails on a dead target, takes the cursor back.

The language-switch prompt in onCommand drops MB_ICONQUESTION, to match the other Yes/No questions that lose it too. A test should record the order of events for read and write, answering both Yes and No. A No gives only the ask. A Yes gives ask, wait, back.